The colour brewer dialog test suite has grown tests that get in the way. One checks the French texts by loading a translation file from a path worked out from the test binary's folder, so it breaks whenever the build layout changes. Another checks the Blues swatch's stops, orientation and resistance to dragging, which overlaps other checks on the same swatch. There is also a small helper used in only one place. I want the suite trimmed to tests that don't depend on where the build puts its files and that don't repeat each other, so a failure points at a real regression.

Today the `frenchTexts` slot loads `lang/Vireo_fr` from `applicationDirPath() + "/.."`, relying on the comment's claim that the build puts `lang/` one level above the tests. It installs the translator, builds a `ColorBrewerDialog`, removes the translator and compares the window title and the "label" `QLabel` text to fixed French strings. That ties the test to the folder layout and to the exact wording of the translation, neither of which is the dialog's behaviour. If the translation check matters, it probably belongs with whatever tests the translation files themselves, which still needs a look. I drop the test here rather than make the path smarter, because a smarter lookup would still couple this suite to packaging.

`bluesSwatch` shows the dialog, compares the Blues gradient stops to `blues3`, checks that the stops run the other way up, and presses and drags to confirm a preset swatch stays unchanged. Nearby tests already work on the Blues swatch. The one ending just before `frenchTexts` compares pixel colours and lightness top against bottom, so the orientation is probably covered there. Before deleting it I check that the stop equality and the drag-does-nothing case are also exercised somewhere, perhaps in `selectionByClick` or the widget's own tests. If not, that assertion should move rather than vanish.

With `frenchTexts` gone, nothing uses `QLabel`, so its include goes too. The `count()` accessor on `Palettes` is now only used inside `setCount`, so I inline the `findChild<QComboBox *>("comboBox")` call there and remove the accessor. That keeps `Palettes` small: `swatch` and `setCount` remain. `QTranslator` may also be unused afterwards. Its include is not among the lines I'm touching, so I check whether it comes in through `QtTest` or some other header before leaving it.

Nothing in the product changes, so the remaining tests should pass as they do now. The checks still worth keeping firm are the swatch count of 18, the orientation shown by lightness in the pixel test, and `setCount` waiting until the new swatches are on screen.